The robot window's internal state is being closed off. Its port status, step buffer, movement file name and form controls should no longer be reachable as public fields. The replay benchmark report still reads those fields directly, and it also plants its 2000-step recording by writing into the window's step buffer. Once the fields are hidden, the report will not build. Even before that, it measures a state the operator can never reach.

The report should drive the window only through what it exposes. It should load its recording by opening a movement file, the way an operator does. The figures it reports should keep their meaning.

Right now the report checks `w.port_status` after `Form_Load`. It presses `w.Command5`, `w.Command4` and `w.Command6`, and reads `w.Command6->text()` to see whether the pause held. In the file-timing section it compares `w.step_buffer.stepCount()` and `w.movement_file`. To set up the replay it calls `setStepCount(1)`, puts `Step{0, 0}` in slot 1, fills slots 2 onward with `replayStepAt(k)`, sets the count to `replaySteps + 1`, and writes "1" into `Text5`. All of that depends on the window exposing its members. The tests are moving to read-only accessors on the window plus a support header that reaches the controls. I want the report to follow the same route so there is one way in.

The reads are simple to convert. The port status, step buffer and movement file each get an accessor call. Every control the report presses or reads, including `Command4`, `Command5`, `Command6` and `Text5`, goes through the shared controls helper. While I am in the includes I will put them in alphabetical order, with the window header after the `support/` ones.

Seeding the recording is the real question. I could add a setter on the window for the step buffer, but that puts back exactly the write access being removed, just for a benchmark. The harness handles this case by writing a `.kmv` file and opening it through the Open menu with a scripted dialog answer. The report does not use the harness, so I will do the same steps inline.

I build a `StepBuffer` on the heap, since it is probably large, and fill slots 2 through `replaySteps + 1`. I serialise it with `movement::write` over records 1 to `replaySteps + 1` and write the result to `taught.kmv` in the report's temporary directory. Then I queue that path in `dialogs.openPaths` and call `Open_men_Click`. I never put anything in slot 1. I expect a fresh buffer to hold a zero step there, so the file's first record is "0 , 0", matching the old setup; that still needs a look. `Text5` is still set to "1" afterwards through the controls helper.

A few edge cases matter here. If the file cannot be written, or the open leaves a step count other than `replaySteps + 1`, the replay would measure nothing useful. The header says only a broken set-up exits 1, so both failures print to stderr and return 1. The open happens before `passMark` and `runStart`, so its cost stays out of the throughput figure. Opening also sets the window's movement file to `taught.kmv`. The later file-timing section queues and opens its own path, and it consumes only what it queues, so I don't expect interference. I should still check that nothing between the two sections relies on the default movement file name.

There is no test around this report, because it always exits 0 on its figures. What I need to confirm is that it builds against the narrowed window and still reaches the pass. The new guard on the step count after opening is the check that pins this down: if the menu path ever stops loading the whole motion, the run fails loudly instead of reporting figures for an empty replay.